The menu action that strips accents from chart-of-accounts names and from the standard texts is fragile. If the program dies part-way through, the table is left half-converted, and nothing puts it back on the next start. If the backup copy cannot be made, the user gets an exception instead of a clear message. I want each table converted completely or not at all, with recovery after a crash. Only the company's accounting data should be involved. When the change cannot be safely recorded, the user should be told in plain words that nothing was altered.

Today TROCANOME takes a table path and a field name. It opens the table through USE in exclusive mode and shows the "Arquivo não está disponivel" message if that fails or the file does not exist. It then sets physical order and walks every record, running applyAccentPairs on the field. Only the records whose value changes are kept, and all new values are worked out before anything is written. If there are changes, it copies the DBF and its CDX to ".trocando" files and writes each record with commit. When anything throws, it releases the table, copies the backups back over the originals, deletes the copies, calls CLOSEALL and rethrows.

That protection only covers failures that surface as C++ exceptions while the process is still alive. A crash, a kill or a power cut in the middle of the write loop leaves a half-converted table and two stray ".trocando" files, and no code ever restores them. The restore is itself a plain file copy that can fail silently, and its result is ignored. A failed backup copy is turned into a thrown XbaseError. CONTTC ignores the return value and has no handler, so the user sees an error escaping from a maintenance screen rather than the polite notice the rest of the function uses.

I want the work in the engine layer, as one call per table that hands back an outcome. That outcome is either done, the table is in use, or the recovery record could not be written. The engine call gets the table path and the company folder, so its recovery record lives with the company data rather than next to some arbitrary path. The intent is that a later start can finish or undo an interrupted run. I am not patching the copy-and-restore block in place. Whole-file copies double the disk use, leave nothing durable that says a conversion was under way, and tie the logic to QFile inside the UI-facing code where it cannot be tested alone. Pushing it into the engine also means the field name stops being a loose string at the call site. TROCANOME takes an AccentTable value and picks PLANO with plainChartNames or HISTOR with plainStandardTexts itself.

The front end stays thin. It resolves the path with tablePath and the folder from App::get().companyPath() through QFile::encodeName. It calls CLOSEALL after the engine returns, whatever the outcome, and maps the outcome to a message. In-use keeps the existing text. Not-recorded gets a new message saying nothing was changed in that file. The switch covers every enumerator, but I still end with return false so compilers that warn about falling off the end stay quiet. CONTTC only needs its two calls and "Trocando:" labels updated. Whether applyAccentPairs is still used here or the engine carries its own copy of the pairs needs a look, so the two do not drift apart.

Edge cases: a table with no accented values should count as done without writing a recovery record or touching the file. A missing table should still come back as in-use, matching the old behaviour where the null handle produced the same message. An unwritable company folder must leave the table byte-for-byte unchanged. The index must stay consistent after values change, since H_DESCRI or P_NOME may be key fields.

Tests should drive the engine functions directly on small fixture tables. They should check that accented names are replaced and untouched records keep their values. A second open handle should give in-use. A read-only company folder should give not-recorded with an unchanged table. An interrupted run, simulated by leaving a recovery record behind, should be resolved on the next call so the table ends fully converted or fully original, never mixed.